Several C++ sources, both production views such as KCheckboxWithText and the layout tests, have long NSLayoutConstraint::create calls and assertions that run past the project's column limit. They are also wrapped inconsistently: some are split mid-argument-list by hand, and some sit on a single overlong line. The sources should match what the project's formatter produces, so that reformatting a file does not create unrelated churn in later reviews and the code reads the same everywhere. Behaviour must not change at all.

In KCheckboxWithText::setup the three constraints (m_checkboxWidthConstraint, m_checkboxHeightConstraint, m_inputSpacingConstraint) are built with the call started on the same line as the assignment, and the continuation arguments are aligned under the opening parenthesis. That pushes the line length past the limit and leaves odd breaks. In updateConstraints, the pinned lambda has one constraint line that is also too long. The fix is to break after the assignment operator and start the call on a continuation line indented by four, the way the formatter lays out an overlong assignment. I am not hand-tuning the breaks differently. The goal is to match the tool's output exactly, so that a later format pass is a no-op.

The other files touched in the same pass get the same treatment. In the test files, long create calls inside activate lists are split, and chained calls like ->setActive(true) move to their own line. Long EXPECT_EQ and EXPECT_TRUE calls wrap, either after the open paren or before the last argument. A braced init list inside a range-for gets one element per line. One trailing comment drops to a single space before the slashes. The private makeConstant helper gets its arguments rebalanced so that the first line fills to the limit. All of this is whitespace only. No argument, priority (800 stays 800), constant or ordering changes.

The edge case to watch is not slipping in a semantic edit while re-wrapping, for example dropping an argument from a create call or reordering the elements of an initializer list. The existing checkbox and button tests cover the layout results, such as the 16-wide box becoming 24 under a stronger constraint and the checkbox frame being CGRect(0, 0, 16, 16). They should pass unchanged. No new test is needed. A check that the formatter reports no diffs on these files is the meaningful guard.